ostrel-convert's error messages are always in Japanese, whatever language the user works in. When a log fails on a bad record, stderr shows only the log's name and the message, not which line of the log was at fault. English users should get English messages. The language should follow the usual locale variables, and the command line should be able to override it. A record error should name its line the way compilers do ("LOG:LINE: message"). The JSON output should carry the same localized text, and it should match what the window shows for the same error.

Today `Convert` installs a `report.Failed` callback that receives the failing input's index and a ready-made `std::string`. It writes "program: input: message" to stderr and, with `line.Json`, puts that same string into the JSON record. The string is probably the error's `what()`, and in this family `what()` is the Japanese text. So the language is fixed before the message reaches this file. Any line number the error carried is lost too, because only text comes through.

The cause is that the callback gets a string and not the error. I'll change `report.Failed` to take a `std::exception_ptr` and hand it to `ReportOf` with the chosen language. That returns the message from the shared table together with an optional line. I could re-translate the Japanese string here, or add a language parameter deep in the batch code. But keeping the error object intact until the front end formats it is simpler, and the window can then use the same table and get the same text. This means the batch runner that invokes `Failed` has to capture `std::current_exception()` rather than `what()`. That code and its other callers still need a look.

The language comes from two places. `line.Language` is an optional value that the options parser must fill from a new command-line switch. The environment is read by `LanguageOfEnvironment` from LC_ALL, LC_MESSAGES and LANG, skipping empty values and defaulting to English. `MessageLanguage` picks the command line's value when it is present and otherwise the environment's. I'll make it a named function outside the anonymous namespace so it can be tested on its own. `RunConvert(args, ...)` gains a `TLanguage environmentLanguage` parameter, and the argc/argv entry point passes `LanguageOfEnvironment` with a lambda over `std::getenv`. Reading the environment only at that outer edge keeps the vector overload deterministic for tests. It also needs `<cstdlib>` and `core/messages.h`.

For edge cases: when the error has no line, the output stays "program: input: message" with no ":LINE". An exception from outside the family shows its own `what()`, and a non-exception shows "unknown error", so the callback never throws while formatting. The JSON record should use `failure.Message`, so stderr and JSON agree. Its pointer must stay valid while `JsonLine` runs, and the `const` local `failure` lives through that call. Errors caught in `Run`'s own catch blocks still print `e.what()`, so the language choice does not reach those. I'll leave that path alone.

Tests should pin down several things. An English environment gives English text on stderr for a bad record. The command-line language beats the environment in both directions. A record error prints "LOG:LINE:" with the 1-based line, and an error without a line prints no line part. In JSON mode the message field equals the stderr message. `MessageLanguage` itself is checked with and without `line.Language` set.